Screen readers get too little from our controls. A label is announced by name only. A user cannot move through its characters or find which character is under the pointer, and is not told when its caption changes. A toggle button's checked state is never spoken. An edit field bound to an up-down control sounds like a plain text box. The reader gets no number, range or step from it and cannot set the value. Every control also lacks a description, even when it has a hint. Assistive-technology users need all of this to use these screens without sight.

Today the control base class tells assistive technology only a role (Client, StaticText, Button or Grouping), a name that defaults to Hint(), and whether the control can be pressed, checked or pushed. The graphic-control accessible answers only the Name text and has no way to get character geometry or numeric values. So a label can give its string but not where each character sits. A field stays a generic client. A toggle can report a checked state, but with only a Button role the screen reader never says it. The root cause is that the TControl virtual interface has nowhere for these facts to live, so this header has to grow first.

I'll widen TAccessibleRole with ToggleButton, EditableText and SpinBox. I'll add a small value struct with current, minimum, maximum and step, where step defaults to 1. Then come new virtuals with harmless defaults: a description that returns Hint(), a character rect that returns an empty QRect, an offset-at that returns -1, a value getter that returns false, and a value setter that does nothing. Keeping everything as virtuals on TControl fits the existing Accessible* pattern. Only the controls that care need an override: the label for text geometry, and the field, which hands the value to whatever up-down control is its source. The bridge maps ToggleButton to a check box, because Qt's AT-SPI bridge has no toggle role and never reads a push button's checked state. Callers pass their coordinates in the control's own space. The setter's comment states that the control clamps the value to its range, so callers don't have to.

The TWinControl comment for HintChanged must now say the hint both names and describes the control. Tests should cover several things. A label reports the correct character rects, returns an empty rect for out-of-range offsets and -1 for points outside it, and signals a name change only when the displayed text really differs. A field without a value source is EditableText, and with one it is SpinBox, with values passed through in both directions. The description falls back to the hint.